When place cannot compute a position, callers get the same "nowhere" result whether the body lookup failed or the arithmetic produced non-finite numbers, and in the second case nothing is written to the output. Callers need to tell these two failures apart, and to be able to inspect the bad values for diagnosis.

Today place returns where::nowhere in two unrelated situations: when bodyplace returns nonzero for a non-catalogue object, and when any of ra, dec, ha, alt or az comes out non-finite after the optional refraction step. It also writes w into *p only after the finiteness check passes, so the caller never sees the NaN or infinite values. I plan to split the single code into where::failed for the lookup failure and where::nonumber for the non-finite result. I will also copy w into *p before the check, so a nonumber return still leaves the computed values for the caller to inspect. On the failed path *p stays untouched, as it does today.

The enum has to gain the two new members. Whether nowhere is still needed elsewhere, and every caller that compares against it, needs a look. A test should pin down both return codes and check that *p holds the non-finite values after a nonumber return.